The Windows port has more than one place that needs to read environment variables in full Unicode. Today the wide-environment read, with its grow-and-retry buffer, lives only inside the Windows EnvironmentValue. Other platform code wants the same read without copying that loop, so it should live in one shared place.

Right now EnvironmentValue widens the name and calls GetEnvironmentVariableW with a 256-character buffer. A return of 0 means unset, and that gives an empty string. A return below the buffer size is the length, so the buffer is trimmed and narrowed. Otherwise the return is the size needed, terminating NUL included, so the buffer grows and the call repeats. The Windows port of the pipe and registry code is coming, and it probably needs environment values such as the pipe folder or hive overrides as wide strings for paths. Narrowing and widening them again would be wasteful and could lose characters.

So I am moving the loop, unchanged, into the shared win helpers as EnvironmentW, which returns the wide value. EnvironmentValue then narrows its result. Behavior stays the same: an unset variable still gives an empty string, and a set-but-empty one looks the same. Tests should cover a value longer than 256 characters and a non-ANSI value that round-trips.